Texts with no byte-order mark, no web-page encoding declaration, and that are not UTF-8 are always read as GBK. That garbles Big5, Shift-JIS or EUC-KR files in content filtering, character counting and the viewer. Users want an option to guess the encoding instead.

Today a text that carries no byte-order mark, no page encoding declaration and fails as UTF-8 is read as GBK. Traditional Chinese, Japanese and Korean files then come out as mojibake, and every content match and character count on them is wrong. A single checkbox captioned 猜测编码 (object name 选择框猜测编码) fits the existing settings. When ticked, the reader guesses among GB18030, Big5, Shift-JIS and EUC-KR. When unticked, GBK stays the fallback. I make it opt-in rather than always guessing because guessing can misfire on short or ambiguous text. The box also needs a tooltip entry in SetToolTips, written like the neighbouring entries inside QT_TRANSLATE_NOOP("Controls", …). The tooltip should say what is guessed, what happens when the box is unticked, and that it applies to content filtering, counting and viewing.

The box governs how all text is read, not one group. So it must stay enabled whichever group switches are toggled. The test should pin that down. It should also check that clicking the box sets Check::GuessEncodings in the options. Finally, it should check that the state persists under the [主界面] section as 猜测编码=真, written before the earlier keys such as 复制目录, and is restored on reopening. The reader and option wiring still need work elsewhere.